Document numbers are built on the client from its own clock, prefix plus "yyyymmddhhnnss". Two clients that stamp a document in the same second get the same number and collide. Instead, the server should decide the number a new document takes: the client's proposal if it is free, otherwise the next free second. That way numbers stay unique across all clients.

The client proxy has one method per server call. Each method lazily creates a command field, and commandCount walks a fixed list of those fields to count the ones that exist. Numbering today happens entirely on the client, for example templateNumber builds "MB" plus the local time, so the server never checks whether a number is free. I add a proxy method, JX_DocumentNumber(Proposal), that calls the new server method of the same name and returns the text answer through asText(call(...)). I use call rather than post because the result is a value, not a success flag. Reserving on the server, rather than retrying on the client after a conflict, means the database decides in one place.

The new command field FDocumentNumberCommand has to go into the header's field list and into commandCount's list. Otherwise the count stays too low once this command exists. On the server, the method table gets a one-argument entry that calls reserveDocumentNumber. A test should check that commandCount goes up by one after the first call. It should also check that a proposal already in use comes back as a different, later second.